The date stamp drawn on a photo is not pixel-stable. The same photo with the same options can come out stamped with slightly different pixels depending on whether it was processed alone, as part of a set, or on another worker thread. The stamp must depend only on the photo and the options, so that repeated runs and batch runs give identical output.

Today drawTimeStamp builds a QFont from the style and the surface height. It then paints the text with a QPainter on the calling thread, first a background cell if the style asks for one, then the glyphs. Qt keeps font engines and glyph caches per thread, and what a glyph looks like when it is rasterized depends on what that thread has drawn before. So the same stamp can differ between a photo drawn alone, one drawn later in a set, and one drawn on another worker. The drawing code itself is probably fine; the hidden state is the problem. Trying to reset or pin Qt's per-thread caches from outside is not something the API offers.

My plan is to move the existing body into a function inside an anonymous namespace, unchanged apart from its name. drawTimeStamp then runs that function on a fresh std::thread that it joins right away. A new thread starts with no font state, so every stamp begins from the same place. Exceptions must not escape the thread, or std::terminate runs, so I catch them into an exception_ptr and rethrow after join. The empty-text early return still happens inside the function. The cost is one thread per stamp, which is acceptable. A test should stamp the same photo first, then after other text has been drawn on the same thread, and compare the pixels byte for byte. Another test should check that a failure while drawing still reaches the caller.